The app's questions and alerts (the prompt before leaving a destination with ticked items, the Trash error alert, the "remove permanently" confirmation in the cleanup sheet, and "Empty the Trash?") open as separate windows. After any click in the main window, that window becomes active again and takes the keyboard. Escape or Return then goes to whatever sits behind the alert, which may be a sheet that closes or starts cleaning, instead of answering the question. These questions should appear inside the window, keep Escape and Return (both Cancel) after any click, and go away with the sheet or view they belong to.

Today each of these confirmations is a QMessageBox that becomes a top-level window. The tour code says so directly: its Stage explains that "an alert, a window of its own, is laid on top as the desktop shows it", and a helper lifts the permanent-removal alert out of its window by hand so the screenshot looks right. The existing root view test only checks that the trash alert's parentWidget is the cleanup sheet. It never checks where the alert is drawn or who receives keys. The cleanup sheet test sends Return straight to the alert widget with QTest::keyClick, so it can't catch the real failure.

The failure comes from how the desktop treats windows. Clicking the sidebar or the dimmed sheet activates the main window. The next key goes to that window's focus widget, not to the alert. With the cleanup sheet open, Escape would dismiss it and Return would press its primary button. That is the worst case, because the alert was there to stop exactly that. Sheets already avoid this by living inside the window, and the layer tests already click "where the desktop puts it" and send keys "as the desktop sends it" to prove it. I want the alerts to follow the same model. One alternative is to keep them as windows and rely on window modality. I don't trust that here, because the desktop re-activating the main window is the scenario itself, and it would keep the tour's manual placement hack alive.

Several edge cases need care. An alert raised while the cleanup sheet is open belongs over that sheet, so it should be a descendant of it (sheet->isAncestorOf(alert)), and keys must not leak to the sheet. If the sheet is dismissed while the trash message is still unanswered, the alert goes with it, but the message is still pending. A new alert should then appear over the main window itself and still answer Escape. The empty-Trash question should likewise vanish if its view is deleted, without emptying anything. For every one of them, both Escape and Return must resolve to Cancel, the default.

Beyond the production side, the click and key helpers now live in LayerFixture and need to move into the shared views test kit, as testing::desktopClick and testing::desktopKey. That way the root view, category view and sheet tests can all use them, and LayerFixture can forward to them. The shared desktopKey should quietly do nothing when there is no focus window rather than assert, since it now serves several fixtures. The test kit must include AppTestKit for flushPostedEvents. The tour can drop Stage::place and the QMessageBox include, because the alert is now drawn where it belongs.

The tests should pin down the following, for the leave prompt, the trash alert, the permanent confirmation and the empty-Trash box. Each one is not a window (isWindow() is false) and its window() is the main window. Then, for both Escape and Return, a click behind and a click on the sheet or alert still let the key close it through a QPointer going null. For the leave prompt, the destination stays at the start, nothing is pending, and the selection survives. For the cleanup alerts, the sheet stays visible and the phase stays confirming. For the trash panel, the emptied count does not rise.

The tests also need to cover the hand-over case: dismiss the sheet with an alert showing, see both go, see a fresh visible alert in the window, and clear the message with Escape. Deleting the category view with its question open should remove the question too.